When four team members start side by side and each launcher starts its game through a short-lived middle process, the games are sometimes not recognised as their logins' own. The launchers hand process ids to each other's processes: by the time a family looks, the id a game names as its parent may belong to a younger process that is already known not to be ours, or to one that cannot be opened. The game is then refused for good and its login is never seen through. Such a game should join its family, or be looked at again later, but never be dropped by mistake.

Today `ProcessesToAdopt` takes an orphan only when its program lies in the installation, it is younger than the launcher, and its parent id names no living process in the table. Whatever else that id names makes the orphan a refused stranger, and the family does not open it again. That works for one family alone. With four launchers starting together, a middle process that has ended leaves its id free, and another family's process can take it. The game then looks like the child of someone else, and it is lost.

I see two cases. If the id now names a process we already marked as a stranger, its creation time settles the question. A parent created after the game cannot be the game's parent, so the game joins. A parent created before it is a plausible parent, so the game is refused as before. For this, `ProcessFacts` gains a `stranger` flag, and `factsOf` answers for strangers from what was learnt earlier. That is also why the family keeps each stranger's creation time next to its key. If the id names a process that cannot be opened now, there is nothing to decide on, so the orphan is neither taken nor refused. It goes into an optional `undecided` list to be looked at again. A default of nullptr keeps the other callers as they are. I prefer this to simply ignoring the parent: a real living stranger in the installation must still keep its child.

Creation times have to be trustworthy for this. Under load, Wine may report a creation time that has not come yet for a process that has only just started. So a time later than now counts as unknown. For the launcher, the moment just before its start stands in for its creation time. A stranger marked as a parent also must not be adopted itself, so a process with the stranger flag set is skipped.

In the test, the existing case "a child of a living stranger in the installation" now needs facts for 200. It is a stranger created at 1200, before the game at 1600, and the game stays refused. A new case gives 200 a creation time of 1700, after the game, and expects 300 to be adopted. Another gives no facts for 200 and expects nothing adopted and 300 undecided. Every case checks `undecided`, and it defaults to empty. While I am in the test, the "What waits" comment sits above the family test by mistake; it belongs above `WhatWaitsRunsInArrivalOrderOnce`.

Elsewhere, the team test that compares start spacing should probably read the logged "starts" lines rather than the doubles' own timestamps. A busy machine makes a double's own start time vary.